On a high-DPI screen the EQ graph should be drawn at the screen's full resolution, so the grid and the curves stay sharp. It should also redraw itself at the new resolution when its window moves to a screen with a different device pixel ratio. The size-change notification should not fire in that case, because the logical size stays the same. Everything measured in logical points must stay where it is: frequency-to-x mapping, marker positions and curve points. Otherwise the graph looks blurry or wrongly scaled after a screen move, and hit-testing could drift.

DPeqDrawView caches its drawing in two pixmaps, gridPixmap and shownPixmap. paintEvent blits shownPixmap and returns early when it is null. The pictures are rebuilt from updateScales, drawGrid and redrawCurves, which today run in response to size changes and band edits. Nothing in paintEvent checks whether the cached pictures still match the widget's device pixel ratio. If the window moves from a 1x screen to a 2x screen, the old pictures get scaled up and look soft, and nothing triggers a redraw because the logical size is unchanged. I still need to check that drawGrid and redrawCurves create their pixmaps at qCeil(width × ratio) by qCeil(height × ratio) and tag them with that device pixel ratio. The check below depends on the stored ratio being correct.

My fix is to compare the ratio at paint time. If gridPixmap is not null and its devicePixelRatio() differs from devicePixelRatioF(), I call updateScales, drawGrid and redrawCurves before painting. The code suggests other ways to do this. I could listen for a screen-change event, or hook the window's screenChanged signal. Those paths vary between Qt versions, and a screen's own ratio can change without the window changing screens. A paint-time comparison is cheap and catches every case, because a ratio change always leads to a repaint. I also don't want to route this through the resize path. That path emits sigSizeChange, and listeners would react to a size change that never happened.

On edge cases: before the first resize gridPixmap is null, so the new branch is skipped and the existing null check on shownPixmap still returns early. When the ratio is unchanged, nothing is redrawn, which keeps ordinary repaints cheap. Fractional ratios are handled by rounding the device size up with qCeil. Geometry has to stay logical throughout: xOfFreq, yOfDb, markerRects and totalCurve are all in widget points, and only the pixmaps carry the ratio.

Testing is awkward because a test can't easily move a window between screens, and QT_SCALE_FACTOR applies to the whole process. So I give Probe a settable ratio and override metric(). It returns qRound(ratio) for PdmDevicePixelRatio and qRound(ratio × devicePixelRatioFScale()) for PdmDevicePixelRatioScaled. devicePixelRatioF() reads the scaled metric, so the widget then reports the faked ratio while the real screen stays untouched. A ratio of 0 falls back to the real metric.

I'll add a shared helper, checkPictures. It asserts that both pixmaps carry the expected ratio and have the rounded-up device size. It then samples the shown picture at the device pixels under totalCurve points 150, 300, 450 and 600 and expects strongly green pixels there. This proves the curve was actually drawn at the new scale and not just resized.

screenResolution runs with the real ratio. When QT_SCALE_FACTOR is set, it also asserts that the ratio equals that value, so one run at default scale and one at 2 cover both. It also checks that xOfFreq(20000) is still 980 and that marker 4 stays centred on xOfFreq(480). followsTheScreenRatio switches to another ratio and then back. After each switch it grabs the widget, checks the pictures and the unchanged marker rect, and grabs again to confirm the shownPixmap cache key does not change. It finally asserts that sigSizeChange never fired.